A file name that is not valid UTF-8, such as "caf" followed by byte 0xE9, comes out of the command-line tool as a different name, for example "caf\xE9.pdf" or a replacement character. That happens in plain output, in null-separated output and on standard error. Such a name cannot be piped back into the tool or into other programs. Every output should give back the name's real bytes. JSON output should also carry the exact bytes, in base64 under "path_bytes".

Today Printer::appendPath writes path.toUtf8() when nullAfterPath is set and displayText(path).toUtf8() otherwise. A name decoded from raw bytes therefore becomes an escape or a replacement character instead of its own byte. The fix is to use the name encoding from text/names.h. With nullAfterPath the output is encodeName(path), which is exact. In line mode it is displayBytes, which still applies the display rule (controls blanked, bidi controls shown) to the readable runs and writes each raw byte as itself. I do not want to drop the display rule for these names, because a name could still reorder or retitle the terminal. Terminal::errorLine moves to displayBytes for the same reason.

JSON strings have to be valid UTF-8, so "path" cannot hold the byte. I am adding appendJsonPath. It writes "path" as before and, only when holdsRawBytes is true, adds "path_bytes" as base64 of encodeName. Callers that write the "path" key directly probably need switching to it. A test should check the actual stdout bytes for a non-UTF-8 file and the base64 in JSON. It should also check that --files-from works when the list's own name is not UTF-8.